Many test files each define their own small helper that turns UTF-16 text into a narrow string for failure messages. They go by different names and conversions, and the Md5 one just truncates each code unit. Failure output should render UTF-16 text the same readable way everywhere, from one shared place.

In this localizer test, a file-local Narrow wraps plat::Utf16ToUtf8. CheckLookups uses it to print the key that failed. The same helper is copied across other test files under two names, Narrow and Utf8, taking a string_view, a const char16_t*, or a u16string. The Md5 test's version copies code units into chars, which mangles anything outside ASCII. I want one orvtest::Utf8 in tests/support/Printers.h, so this file includes that header and brings the name in with a using-declaration. Call sites then keep their short form, and the local helper goes.

The shared Utf8 has to accept string_view, raw char16_t pointers and u16string, because the callers differ. It also has to give the same output as Utf16ToUtf8 for the ASCII hex in the Md5 test. The ResourceCompiler include comes in alongside, probably for tests further down this file. A build of every touched test checks that the overloads resolve, and the existing expectations should still pass unchanged.